When a process or thread limit is reached (RLIMIT_NPROC or a container's pids limit), the vendor prefetch at start-up cannot create its thread, and the program should not fail because of it. In that case the start-up should send its vendor requests itself, one after another, and still get every answer.

Today the TVendorPrefetch constructor already returns early when its state cannot be prepared, for example when the settings file is unknown or the stored proxy is unreadable. The start-up then sends its own requests. Creating the std::thread, though, is not guarded. When pthread_create fails, std::thread throws std::system_error. That exception escapes the constructor, so the start-up aborts instead of falling back. I wrap the thread creation and catch std::system_error there. When it is caught, I return before FState is set and before GPrefetch points at the state. Started() then reports false and the existing fallback path takes over. The local state is destroyed without a running thread, so I still need to check that its destructor handles an empty Thread. I catch only system_error because that is what a failed thread creation throws. The header comment is updated to list a missing thread as one more reason not to start.

For the test, the failing-calls helper has to fail clone3 with ENOSYS and clone with EAGAIN. pthread_create tries clone3 first and falls back to clone when clone3 is unknown. Failing only clone3 would therefore let the thread start anyway. The helper needs a way to give each call its own errno and needs clone and clone3 as entries. The test should check that Started() is false, that every answer arrives in order, that exactly the expected requests are sent in order (the server date twice), and that no error is shown.